The screenshot tour misrepresents the Publish page. Its log is filled with hand-typed lines that imitate a generation run instead of coming from one, so the pictures can drift from what the program really prints. The tour also has no picture of the main window before any blog is opened. Running real actions during the tour is risky as well: any message box, file prompt or font picker would stop the unattended run.

I want the tour to show a genuine generation log and to add a screenshot of the window with no blog. It must never block on a dialog.

Today RunScreenshotTour builds a TtheMainForm and shows it. It writes a small demo blog into a temporary home and opens it. It then clears the Publish log through DesktopHost and types in six fixed lines: three plain, plus one green, one red and one blue made with PublishLogLineColored. Nothing is ever generated, so the log text in the pictures is invented. The first picture is only taken after the demo blog is open, so the empty-window state is never captured.

The fix for the log is to run the real generate action, w.btnGenerateClick, after switching to the publish page with ShowPage(kPublishPage). A real run only writes plain progress lines, so I still append one green, one red and one blue line to show the colours. Each is marked "(sample)" so no reader takes them for actual program output. I drop the explicit ClearPublishLog. The generate action probably clears the log itself, but that needs a look. The log-scrolling change in DesktopHost should keep the newest lines in view after a long run, which is what the screenshot needs.

Calling real actions brings the blocking problem. Generation, and anything else the tour touches, may ask something through the dialog layer. I could guess which calls prompt and avoid them, but that is fragile. Since the app already routes dialogs through a DialogRunner, I install a local QuietDialogs for the whole tour. Its Exec rejects every dialog. Message returns Ok if offered, otherwise Yes, otherwise NoButton. That means a box offering only No or Cancel gets NoButton, and the caller has to cope with it. The file and folder choosers return empty strings, ChooseFont declines, and OpenWithShell does nothing. With this in place the tour can also save main-no-blog.png right after show, before any blog exists.

The runner lives on the stack, so it must be uninstalled before RunScreenshotTour returns. I reset it with SetDialogRunner(nullptr) after closing the window, because closing may still ask something. Any early return in the function would leave a dangling runner, so those paths still need checking. Whether btnGenerateClick exists in builds without the generator also still needs a look.

A test should run the tour into a temporary folder without hanging and return 0. It should produce main-no-blog.png alongside the numbered pictures. Afterwards no dialog runner should remain installed. Ideally it also confirms that the Publish log holds real generation lines followed by the three sample lines.